The update panel's OK and selection paths are not pinned down for the case where a CATIA call fails part-way. If any call in the OK step fails before the send, the user should see that call's error code, nothing should be sent or written back, and a later exit should still leave a clean panel. If a selection event fails half-way, no partial selection should remain. OK should then write nothing, and the unwritten model should keep its marks and be offered again on the next update. Both paths need test coverage so that failures never leave half-done state behind.

The existing edge tests, such as ExitWithoutPanel, cover exiting cleanly, but nothing exercises a failing CATIA routine inside the OK step or inside the selection handler. Those are the paths where partial state is most likely to leak. A selection stack or component stack could stay populated, the job-object groups could stay listed, or a model's swap and sequence marks could be cleared even though nothing was written. Whether the present code cleans up correctly on every early return still needs a look. Tests that fix the expected outcome are the way to find out and to keep it that way.

For the OK step I loop over every routine the OK path calls before sending: GMIQID, GMORAL, HMKHLT, GUSPOP, GMIQVA, GMIKCH, GMORAZ, HMKOBV, GUSREA and GIONAM. One parameterised test with SCOPED_TRACE per routine is better than ten near-identical tests, and it catches any single missing error branch. Each pass sets bbox-support to 2, chooses SAVE/YES and selects lines 1 and 3. It then makes one routine fail with 4802 and presses OK. It expects exactly that code shown, no send and an empty write-back. After clearing the log it exits and checks the following: nothing is shown, c1 to c3 were each active once, groups 10, 20 and 30 are no longer listed, and the select, component and line stacks are empty. It calls again() before the next routine so that the passes do not share state.

The half-way selection case needs the failure on the second GMIKCH only, so that c1 is read and c3 fails. I do this with a nested on-call hook and assert that GMIKCH was called twice, so the test cannot pass vacuously. After the failure, 4803 should be the only code shown and upd_selected_count should be zero. OK should then end with message 20506, which is probably the "nothing selected" notice, and should never call G7MWRI. Group 10 should still be marked as swapped, c1 should still be active in its sequence, and was_active(c1) should be 1.

Finally, after exit and a fresh offer, c1 must appear in the STOIDLST lines. That is the user-visible guarantee that an unwritten model is offered again. Checking it needs std::find, so the file has to include <algorithm>. If any of these expectations fail, the production error paths probably need to reset the selection and skip the clean-up of marks on failure, but that is for the handlers, not the tests.